A scan result file that has been edited or corrupted can make a recovery write far more data than the disk could ever hold. Records can overlap, or their sizes can add up to many times the volume, and one selection then writes the same disk bytes over and over. A results file loaded later is also never tied to its device as the scan's source, so recovered files are not kept off the disk they were carved from. Recovery should refuse, before it writes anything, any selection whose files add up to more than the volume they were carved from. Loaded results should guard their source device just as a fresh scan does.

Right now raw_recovery_c only knows the volume's size inside run_scan, where it opens the byte source, and it keeps none of it. load_results gives a volume_size callback to read_scan_file, and the size that comes back is lost once the checks are done. After a load, device_path_ is set, but set_source is never called. That leaves the scanner's source path unset, and the writer's tree has nothing to guard against. The per-record checks in read_scan_file are being tightened elsewhere, with a running total and an overlap check. Those only cover files as they are read, though. The recovery side still needs its own bound on each selection.

I'll add volume_bytes_ to hold the size the records were found in or checked against. run_scan sets it from source->size(), reset() zeroes it, and load_results wraps the volume_size callback so it keeps whatever size was offered. If the callback offers nothing, the stored size is 0. When the size is 0, selection_refusal returns empty, so a volume of unknown size never blocks recovery. It also returns empty when the total is zero or negative, and when the total is no larger than the stored size. Otherwise it names the total, the volume size and device_path_, and says nothing was written. I compare against the stored size, not the device's current size. A device that has shrunk since then already fails, row by row, for each row past its end, and the total should not turn that into one refusal. The base class gets a virtual that returns empty, and the callers sum row sizes and ask before writing. In load_results I'll also call set_source(device_path_, nullptr). That names the source, so source_path() returns it, but no byte source is held, since each read-back opens the device again anyway.

Tests should check three things. A selection one byte over the loaded size is refused and nothing is written, while an exact fit goes through. reset clears the stored size. After load_results, source_path() returns the loaded device path.